Exported submission reports, both CSV and HTML and from the GUI as well as the command line, say only how each submission went. They do not say whether a site now lists the program or where. The site list view already shows this. Reports should carry the same "yes (date)" / "not yet (date)" status and the listing's address, so a user can share or file one complete record.

The site list's `SiteListings::Shown` works out the short listing text itself. It takes `ListingShort` of the latest outcome and appends the first-listed day for a "yes" or the checked day otherwise. That logic lives in GUI code and returns a QString, so the report writers cannot use it. I'll move it into the listing-check header as a plain `ListingShown(const ListingHistory&)` and have `Shown` call it, so the column and the report can't drift apart. Next to it goes `AddListings`. It reads the record kept beside the results, looks up each row's site key, fills `Listed`, and fills `Listing` only when the status starts with "yes". It skips rows outside 1..`SiteCount()` and does nothing when the record is empty. That needs the `SiteList` and `ReportRow` includes in the header.

Both report builders, the GUI export and `WriteReport`, call it. `WriteCsvReport` adds the Listed/Listing columns, and `WriteHtmlReport` a single Listed column that links to the listing, only when some row has a Listed value. A test should write a record and run `AddListings` over rows that cover "yes", "not yet" and a site that was never checked. It should then check the exact CSV output, including the blank fields.